When the database file cannot be created, for example because its path runs through an ordinary file, the user gets the fixed "La base de datos no responde" message. That hides the real cause. The user should see the database engine's own error text so the failure can be diagnosed.

Today `BaseDatos::AbreBaseDatos(d)` sends a path it cannot create to `Resultado::NoResponde`. That is the case the neighbouring test ties to the fixed "no responde / consulte al administrador" text. An uncreatable file is not an unresponsive server, though, and the engine already knows why the open failed. Throwing that reason away leaves the user and the administrator guessing. I want this case reported as `Resultado::ErrorEsquema`. I also want the engine's message handed back through an optional out-parameter `QString* error`. Callers that don't pass it can probably keep the one-argument form. Going through an out-parameter keeps the existing `Resultado` enum instead of turning the return into a struct. The enum and the callers that show messages probably need a look so ErrorEsquema displays the supplied text.

The test builds the failure by creating a plain file called "fichero" and pointing the database at "fichero/dentro/pesix.db". No directory can be created under an ordinary file. It should check that the result is ErrorEsquema and that the returned error string is not empty. It should not compare exact wording, because engine messages vary by platform and version. I'll rename the test to match what it now asserts.